A document cannot tell which file on disk it last read or wrote. So a command that locks an archive, reads it, changes it and saves it cannot notice that another program replaced the file between taking the lock and reading it. Saving then overwrites changes it never saw. The document should remember which file it was opened from or last saved to, so callers can compare that with the file they locked.

Today CDocument keeps only m_strPathName. A path says nothing about which file it named at the time, because another writer may rename a new file over it. The CLI locking code in ChangeArchive needs to check that the file the document read is the same file the lock checked. CFile is gaining GetIdentity(): for a read, it gives the file as opened; after a Commit, it gives the new file. So the document can hold a FileIdentity member and a const GetDiskIdentity() accessor. I prefer this to re-stat'ing the path later, because that would race the same way the path does.

Every place that sets the path must also set the identity. OnNewDocument clears it. OnOpenDocument takes file.GetIdentity(), or an empty identity when the load was refused, which matches how the path is cleared there. OnSaveDocument takes the committed file's identity. Tests should check three things: a new document reports no existing file; an open matches IdentityOfPath of the file; and after a save, the identity changes to the renamed-in file.